The bench reads every gauge's panel as if it were Lumivane's. Each pass record carries a panel reading built from Lumivane's layout, even when another gauge is flown. The test that flies the twin-lamps gauge checks only that this reading says "not Lumivane". Reading the panel should be the job of a reader the run is given, so other gauges are not read through one gauge's rules. The test should show that such a reader says nothing of another gauge's panel or plays.

Today the twin-lamps test flies its scenario with the options from TwinLampsRun. In ShowPass it checks that the results hold four elements and that pass.Reading->Lumivane is false. That check only passes because the run builds a Lumivane reading for every pass whatever the gauge. Reading the panel is moving out of the pass record and into a reader the run holds. The other tests now set options.Reader, and ScenarioRun refuses to start without one. So this test has to make a LumivaneReader, hand it over through options.Reader, and ask the reader instead of the record. The includes change the same way: the reader's header and the recorded run's header replace the old flying Run header.

I am deliberately pairing Lumivane's reader with another gauge's panel here, not a neutral reader. That pins down the edge case. A reader that meets a panel it does not know must not claim it, so Reading().Lumivane stays false. It must also say nothing, so State() and Event() are both empty on every pass. Painting and the lamp counts go on as before, which shows the painting chain still works without reading Lumivane's layout. Whether TwinLampsRun itself needs touching is something I still need to check.